The spreadsheet benchmark can't be set beside the libxlsxwriter baseline in a fair way. It makes its own contract-list texts on demand while the clock is running, and those texts differ from the baseline's. It writes only to a throwaway temporary file. Its results come out as prose sentences that a script can't easily pick up. I want both programs to export the same 21-column texts, with those texts built before timing starts. I also want to be able to name the output file, and the figures should come out in a form a comparison script can read and lay side by side.

Right now the benchmark takes a row count from argv[1] and defaults to 100000. It builds its header from a local list of 21 Chinese titles. It feeds the exporter a Sheet::RowSource whose lambda makes each cell's text at the moment it is asked for: a fixed status, a contract number worked out from r / 3, a supplier name modulo 500, and so on. The output always goes to bench.xlsx inside a QTemporaryDir. After the export and after the read-back it prints one human sentence each. The numbers cover rows, columns, milliseconds, file size and peak memory.

Two things stop a fair comparison with the libxlsxwriter baseline. First, the text generation happens inside the timed export, so formatting QStrings adds to our time and the baseline's loop adds to its own. Second, the texts differ between the two programs, so string lengths and the mix of numbers and text differ too. That changes file size and the work the writer does. The fix is to share one generator. A header, bench_data.h, holds kTitles, kColumns and a cell(row, col) that returns std::string, and both the baseline and this program include it. The local title list and the lambda go away.

I considered keeping a generator-backed RowSource that calls bench::cell on demand. That would still put text making, plus the conversion from std::string to QString, on our clock. So I build a QList<QStringList> up front, reserving rows entries and kColumns per row, and hand it over with RowSource::fromRows(std::move(list)). The move matters little, because a copy of 100000 rows of 21 strings would share its data through Qt's implicit sharing rather than double the memory held. I take the starting peak RSS baseline, base, after the list is built. The memory the list holds is then part of base and also of the export's peak. Anyone reading export_peak_kb should know that the list is resident during the export. The baseline probably has its own way of holding or making the texts, and the figures should be read with that in mind.

An optional argv[2] names the output path, read with fromLocal8Bit. The comparison script can then keep the file, inspect it, or compare sizes across both writers. Without it, the temporary directory still applies. The QTemporaryDir is created either way, which is harmless.

The output becomes key=value lines: rows, columns, export_ms, export_file_kb, export_peak_kb and base_kb after the export, then read_ms, read_rows and read_peak_kb after the read. columns now comes from bench::kColumns, which is an int, so the format changes to %d. The failure messages stay as they are and still return 1, so the script has to notice a non-zero exit code and not look for the keys. A new script, bench/run-sheet-bench.sh, runs both programs and puts the values side by side. It needs to parse exactly these keys, and the header comment names it.

There is no unit test for the benchmark itself. What I should check by hand is that read_rows equals rows, so the round trip loses nothing. I should also check that the file written with an explicit path opens, and that the baseline given the same row count produces a file of similar size from the same texts.